The headless renderer has no control over how many threads a render uses. Renders can now split each step across worker threads, but a user cannot choose the count, for example to pin it for benchmarking or to leave cores free. The user needs a `--threads N` option, accepting 1 to 8, with a default that follows the machine's processors.

This file parses the renderer's options through a table of option rows. Each row has a store function, such as store_rate, which calls parse_int with the limits from render_option_range and writes the result into RenderOptions. The render loop can already split each step across threads through set_render_threads, and it caps the count at render_threads_max. RenderOptions carries an optional threads field that is empty when the option is not given, so the loop's default stays in place. I add a store_threads function that parses into a local int32_t between threads_min and render_threads_max and assigns the optional only on success. Using the render header's constant keeps the upper limit in one place rather than copying the 8.

Next I add a "threads" row after "rate", with an N argument and help text that states the range and the default. Whatever applies the options still has to pass the value to set_render_threads, and that code probably needs a look. A test should check that 1 and 8 are accepted, that 0 and 9 are rejected with an error, and that the option stays unset when it is absent.